When root saves over another user's file but may not change the mode of a file it does not own, as in containers and hardened services that drop CAP_FOWNER, the saved file loses its permissions. It is handed back to its owner, but then keeps the fresh file's mode instead of the one the player gave it: a 0640 save can come back with different bits. A saved file should keep its permission bits whoever saves it and whatever rights the saver lacks. A set-id bit should still stay only with the owner or group it was set for.

Today `replace_file` writes the new file and then tries `fchown` with the old owner and group together. If that fails, it retries with only the group. It then computes the old mode, drops S_ISUID when the owner did not stick and S_ISGID when the group did not, and calls `fchmod` once at the end. The mode comes last on purpose: a write without CAP_FSETID clears the set-id bits, and so does a change of owner.

That order breaks for root without CAP_FOWNER. Root still has CAP_CHOWN, so the first `fchown` succeeds and the file already belongs to the player when the final `fchmod` runs. Changing the mode of a file you do not own needs CAP_FOWNER, so that call fails. Its result is ignored, and the file keeps whatever mode it was created with rather than the player's bits.

I don't want to drop the chown, and I don't want to give up on the mode. Instead I'll split the steps so each runs while it is still allowed. First the group, which only changes the group and so keeps a player in the file's group working as before. Then the permission bits, `existing.st_mode & 0777`, while the file is still ours. Then the owner alone. The set-id bits stay last, because the owner change clears them, and they are still filtered by the `fstat` comparison of owner and group. That final `fchmod` should run only when the current mode differs from the wanted one. In the common case the bits are already right, and root without CAP_FOWNER would otherwise try a call it is bound to fail. An alternative would be to raise CAP_FOWNER or skip the owner change when it is missing. The first is not ours to do, and the second gives the file away to root.

The edge cases are the set-id bits under root without CAP_FOWNER. For a file of the player's with 04755 or 02775, the bit is not yet set when the owner changes, as the earlier `fchmod` sets only `existing.st_mode & 0777`. Setting it needs a `fchmod` on a file root no longer owns, which fails, so the file ends at 0755 or 0775. That still fits the rule that a set-id bit is never widened. For root's own file with both CAP_CHOWN and CAP_FOWNER dropped, the owner change is a no-op on the owner. Root owns the file and is in group 0, so 06755 should survive. I should check that the first group-only `fchown` doesn't quietly fail for a player not in the group. The group-kept logic would then strip S_ISGID, as before.

In the test file, the existing `drop_chown` helper becomes a factory, `drop`, taking a list of capabilities and returning a `Prepare`. That gives me `drop_chown`, `drop_fowner` and both together without copying the capget/capset dance. The test gets a name and comment saying the permission bits are kept whoever saves, and the top-of-file summary says the same.

The new cases should pin down several outcomes for root without CAP_FOWNER saving over a file owned by kNobody. Modes 0644, 0640 and 0664 come back unchanged with owner and group kept. Modes 04755 and 02775 come back as 0755 and 0775. Root's own file, with both capabilities dropped, keeps 0640, 0664 and even 06755. The existing root and group-member rows must keep passing, which shows the reordering didn't change them.